The client sets a Russian locale, but Qt's own interface texts still appear in English: standard dialog buttons, context menus and similar. Operators get a mixed-language interface. These built-in texts should appear in Russian wherever the Qt translation is available. The program must keep working, in English, where it is not.

The program's entry sets up the statistics log and then applies the visual style and the application title. Nothing there loads Qt's own translations, so every string Qt supplies itself stays in English, even though our strings and the locale are Russian. I want one shared helper that installs the Qt translator on the application. I call it from main just before session::applyVisualStyle, so the translation is in place before any window or style text is built. Loading a translator inline in main would also work. But the other entry point, which mirrors the program's startup, also has to call it, and a shared helper keeps the two in step.

The main edge case is a missing translation file. Then installation should quietly do nothing, and Qt's texts stay English, as the comment says. A test should probably check that a standard Qt string comes out translated once the file is present. It should also check that startup does not fail when the file is absent.